When a check finds the file damaged, taking back the day's pass should leave that file untouched. A check begun afterwards should still count, and the next start should check again. Checking the copy is also slow because its reads are barely cached.

Today `dayCheckWithdrawn` promises that the next start checks the file again and that it raises nothing. Recording that inside a file just found damaged is the wrong place, and it probably writes there now. I want the withdrawal to be a mark beside the file, holding when it was made. `readDayCheck` and `dayCheckPassed` then compare a pass's begun time with that mark: a check begun after the mark stands, and its pass removes the mark. A mark that cannot be read takes back every pass. The pass path still needs a look to confirm it removes the mark, and the comment has to say all this.

Both `checkFileByCopy` and `fullCheckAttached` issue a raw ATTACH. The attached schema then starts with the engine's small default cache, so the check rereads the copy's pages. I am declaring `attachCopy` in this header so both callers share one attach. It copies `main.cache_size` to `qv_copia` and detaches if that step fails, so nothing stays attached when it raises. Tests should pin down four things: a withdrawal makes `readDayCheck` report no pass; a pass begun before the mark is not kept; one begun after it stands; and a failed attach leaves no schema behind.